Exporting a table writes a data file and its index file, but today they are published one after the other. The data file replaces the old one first, and only then is the index written. If that second write fails (disk full, permissions, a locked file), the folder is left with a new data file next to an old or missing index, and the pair no longer matches. The two files should be replaced as one step: either both new files take the place of the previous pair, or the previous pair stays exactly as it was and the error is reported.

This file can currently replace only one file at a time. `substituiArquivo` renames a finished temporary over the destination, throws `erroGravacao` on failure, then calls `removeOutrasGrafias` for that name. `gravaArquivo` writes content directly. The export calls the first for the data file and then the second for the index, after the guard has already been released. A failure between the two therefore leaves a mismatched pair, and nothing can undo the first step. I want a helper that takes the folder and a list of ready temporaries with their target names (`ArquivoPronto`) and publishes them all or none. The export then writes the index to its own temporary in full before calling it.

A single rename is atomic, but a sequence of renames is not. So before anything is replaced, each existing destination needs a second name that lets me put it back. I plan to give it one with a hard link to a hidden, unique name in the same folder. I reserve the name with a `QTemporaryFile` and then remove that file so the link can take its place. A hard link copies nothing and stays on the same filesystem. Moving the old file away first would leave a moment with no file under the real name, which is worse. Copying would be slow for large data files and could itself fail for lack of space. I also treat a destination that is a symlink, even a dangling one, as existing, so it gets kept too. If making any link fails, I delete the links made so far and throw before touching a single destination. The same applies on a filesystem without hard links.

Then I rename each temporary in order. If one rename fails, I undo every step already done: the new file goes back to its temporary name and the old file returns from its second name. If a restore fails, I keep that hidden copy instead of deleting it, so the previous file is never lost. Copies for steps that never ran are deleted, and I throw with the failing destination's message. When everything succeeds, I remove all the copies and call `removeOutrasGrafias` for every name, as the single-file version does.

Tests should pin down three cases. First, when the second rename fails, both previous files are intact with their old content and no hidden names are left behind. Second, a successful replacement leaves only the new pair. Third, a destination that does not exist yet works without needing a link. The export test should also check that a failure writing the index leaves the old data file untouched.